The evidence classifier for node projects states its path fallback twice: once as an early exit for text without a colon, and again at the end for colon text that matches no known prefix. The two copies must stay identical by hand, and a future edit to one could quietly make colon and non-colon text disagree. I want a single fallback that every unmatched input reaches, with the same results as today for every input, so the rule is easier to read and cannot drift.

Right now `node_evidence` checks for a ':' first. Text without one returns at once through the path rule: if it contains '/' or '.', it is a marker file at that text, otherwise a marker file at `manifest_path`. Text with a colon goes through the prefix checks. "config:" and "marker:" strip their prefix and give a marker file. "script:" gives a build script. Anything containing "Dependencies:", or starting with "dependencies:" or "dependency:", gives a declared dependency. Text that matches none of these falls to two closing statements that repeat the same path rule. So the rule exists twice, and the early exit only saves running prefix checks that could never match text without a colon.

I'll flip the guard so the prefix checks sit inside a "has a colon" block, and put one path-rule return after it. Source paths, the common case, still skip every prefix check. Colon text that matches no prefix falls through to that same single return. I'm also merging the two dependency branches into one condition, because they return the same thing. I'm not dropping the colon guard entirely, even though every prefix holds a colon. Keeping it keeps the cheap skip for the many plain paths, and the reason is already noted in the comment.

Behavior should not change. A test should fix the edge cases. Colon text with no known prefix and a '/' or '.' (a drive-style path, or "foo:bar.js") should keep the text as its path. A bare colon word should map to the manifest. The "devDependencies:", "optionalDependencies:", "dependency:" and "script:" cases should keep their kinds. Plain names and paths without a colon should behave as before.